The two functions that move and place the cars, PlaceCar1 and PlaceCar2, are near copies of each other. They differ only in the lane x position, the wrap limit, the step size and which position and matrix they use. A fix to the shared logic, or a new car, means editing every copy by hand, and the copies can drift apart. The car-driving logic should live in one place. Each car should move, wrap and draw exactly as it does today.

Right now each car function reads its Z from GeneralVariables and checks whether it is past the limit: 700 for car 1 and 900 for car 2. If it is, Z is reset to the negative limit. Then Z is advanced by the step (2 or 1), a translation matrix is built at x = -45 or -85, and that matrix is set as the world transform through SetWorld. The only differences between the two are data, so the logic belongs in one helper that takes those values as parameters.

I'll add the helper to the anonymous namespace next to SetWorld, so it stays file-local. It takes Z and the matrix by reference, so it still writes to GeneralVariables.Car1Z/Car2Z and MatCar1/MatCar2 just as the inline code did. PlaceCar1 and PlaceCar2 keep their names as one-line wrappers, so callers don't change. I considered a table or array of cars, but that would mean reshaping GeneralVariables. This change is meant to remove the duplication, not restructure state, so I'm not doing that.

The order matters. The wrap check runs before the step, so a car at exactly the limit still steps once more and is drawn just past it before wrapping. I'm keeping that order and moving the existing comment onto the helper. The check is a strict greater-than, and the reset value is the negated limit, not zero. A test should drive each car across its limit and check the Z sequence and the translation written each frame: x, the step, the reset value, and the one frame past the limit. The results should match the old functions.